The station engine's effects tell a listener about captions, progress, boxes and faults, but nothing says when an operator's job (flash, product info, self-test) begins or how it finished. A front end or log cannot report a job as passed, failed or interrupted. The effect stream should carry job start and end, with an outcome.

Today the Effect variant holds CaptionShown, ProgressShown, BoxShown, TrafficLogged, ProductBoxSet and StationFault. A job's end can only be guessed from the text of its last caption or box. I want two more alternatives: one posted when a job begins, naming its kind, and one posted when it ends, naming the kind and an outcome. Passed and Failed are the plain outcomes. A job the operator starts again while the old one is still running needs a third, Replaced, so every start is matched by exactly one end. I'll document that the end effect comes after the job's last caption and box, so a consumer sees the final message before the outcome.

In the engine I'll keep the open job as an optional kind. Starting a job ends any open one as Replaced. The end path posts the end only when a job is open. That way a fault, a timeout, a refused write or a power-up during a pending write each close the job once, and none closes it twice. Tests should check the order (start, the captions, then end), exactly one end for each start, Replaced on a restart, and Failed after a fault.